The message box interface in the windowing layer still takes a raw Qt widget pointer as its owner. That keeps Qt inside the ui interface while the rest of the shell moves to the windowing layer's own window references. The message box and its request should name their owner the same way the other ui interfaces will. Nesting one box inside another should be documented as a misuse. Release builds must still show the inner box.

Right now MessageBoxRequest carries a QWidget* owner that defaults to nullptr, and MessageBox takes a QWidget* owner. The header forward-declares QWidget only to allow this. The folder browser header, the tool dialog runner and the app's InitInstance are all moving to a window reference type from windowing/window_ref.h. So the message box has to follow, or its callers would still have to come up with a Qt pointer. I'll include that header and change both the request field and the function parameter to WindowRef. The old nullptr default becomes a default-constructed WindowRef, which probably means "no owner, use the active window". Callers such as the app's document-creation failure path will pass ui::WindowRef() where they passed nullptr. ShowToolMessageBox will forward to ui::MessageBox with kButtonsOk.

ToWidgetLineBreaks existed only to convert text for the widgets. Since the request text already keeps its "\r\n" separators, I'm dropping the helper, but I still need to check that nothing else calls it. I'll also document that asking for a box while another one is open counts as a misuse, pointing to ui_check.h, and that release builds show it anyway. Tests should check that a handler receives the owner and the unchanged text, caption and style, and that clearing the handler restores the real boxes.